The editor command in thwonk writes its screenshot PNG with its own private copy of the libpng writing code, and the test support header carries a near-identical copy that opens the file with plain fopen rather than the project's file-opening helper. The small "print an error and return 1" helper is also private to this file. I want one shared PNG writer that the tool and the tests both use, and a shared error helper, so the encoding lives in one place. The screenshot output and the "cannot write '<path>'" message must stay exactly as they are.

Today RunEditor calls a file-local WritePng that opens the output through runtime::OpenFile, sets up libpng with a setjmp error path, writes an 8-bit RGB image by taking the red, green and blue bytes from bits 16, 8 and 0 of each 32-bit pixel (the top byte is dropped), and closes the file. It fills an error string with "cannot write '" plus the path on any failure, including a failed fclose. Next to it sits a local Fail that prints "thwonk: " and the message to stderr and returns 1. This file includes png.h only for that writer.

The test header has the same loop, the same IHDR settings and the same setjmp handling, but it opens with std::fopen on path.c_str(). So the two encoders can drift, and the test copy does not go through the runtime file layer, which probably matters for paths with non-ASCII characters on Windows. The fix is to put one writer next to the PNG decoding that the igraphics image code already does, since that code already depends on libpng, and have both the tool and the test helper call it.

I am making the shared writer return only a bool rather than taking an error string. The only failure it can report is that the file could not be written, and the message text belongs to the tool, not to the graphics layer. RunEditor then builds "cannot write '" + o.output + "'" itself, which is the same text users see now. The test helper keeps its own pixel-count check before delegating, because the shared writer takes a raw pointer and cannot check the buffer size itself. The other option would be to keep the tool's version and have the tests link against tools code, but the tests should not depend on the tool, and the image code is the natural home.

Fail moves into its own small header under the thwonk tools folder so other subcommands can share it. Other command files probably have their own copies that should switch over too, and that still needs a look. Once this file no longer includes png.h, the tool's build target may not need libpng directly any more, but the igraphics library now carries that dependency, so the build files should be checked for both. I also need to confirm that the Images header declares WritePng with std::string and uint32_t available.

The edge cases carry over unchanged. If libpng errors, the longjmp lands in the setjmp branch, which destroys the structs and closes the file. If fclose fails, the write is still reported as a failure. A zero width gives an empty row buffer, which is the same behaviour as before. Alpha is discarded, as before. The setjmp sits in the same function as the libpng calls, which is what libpng requires.

A test should write a small known pixel buffer through the shared function, read it back with ReadPngPixels, and check that the RGB values match with the top byte ignored. It should check that writing to a path in a missing folder returns false. It should also run the editor command against an unwritable output and check for the exit code 1 and the unchanged "thwonk: cannot write '…'" message.